The stream input's calls into the recorder no longer match the recorder interface. That interface is being realigned so audio writes carry the same trailing integer argument that video writes already take, and the file no longer builds against it. Both audio recording paths need to call the new signature, and recording behaviour must stay the same.

Today CStreamInput forwards audio to recorder_->WriteAudio in two places when recording_ is nonzero and recorder_ is set. One is DecodeAudioFrame, which splits the 64-bit frame timestamp into low and high 32-bit halves. The other is the adpcm branch of InputAudio, which passes timeStampLow and timeStampHigh straight through. Both calls pass four arguments. The IRecorder interface is being renamed and reshaped along with the other player parts. In the test double, WriteAudio now takes a fifth int32_t, like WriteVideo, so these calls stop compiling.

I'll pass 0 as the new argument at both sites. There is no per-frame flag to hand on here, and 0 is the neutral value. What the recorder does with it still needs a look. I won't add a default parameter to the interface, because making callers explicit matches how WriteVideo is called. Other renamed interface methods may be used elsewhere in this file and probably need checking too. A test with CountingRecorder should confirm that audio frames are still counted while recording, on both the decode path and the adpcm input path.